The eight-digit helpers used by the number parser's fast path are only plain inline functions. So the compiler may choose to emit them as real calls in the hot loop. That loses the speed this SWAR path exists for. Inlining at every call site should be guaranteed.

EightDigits checks whether all eight bytes of a 64-bit word are ASCII digits, using a HIGHS mask and carry tricks. EightDigitsValue turns such a word into its value with a few whole-word multiplications: the digits are combined in pairs, then fours, then the full eight. Both are tiny, but `inline` is only a hint. The callers are probably parsing loops that call them once per eight bytes. If the optimizer's heuristics decide not to inline, for example in a large caller or at lower optimization levels, each chunk pays for a call, and the batching gains nothing.

I'll add the GNU always_inline attribute to both functions. I'm not making them macros or moving their bodies into the callers, because that would hurt readability and keep the carry explanation away from the code it describes. The attribute is probably fine on GCC and Clang. Whether another compiler the project targets accepts it still needs a look. Behaviour does not change, so the existing tests cover correctness, and a benchmark is the right check for the gain.